The map editor's picture list loads each thumbnail straight from the map folder, with none of the limits the map view applies. A hand-written map file can name a link leading outside the folder, a pipe that stalls startup, or a small file that decodes to a huge image. The thumbnails should follow the same rules as the map view.

Today `addListEntry` builds a `QPixmap` from `m_pDoc->PicturePath(picture)`. That keeps the name inside the map folder, but the file itself is still handed to Qt unchecked. It can be a link to somewhere else, or a pipe that blocks while the map dialog is being built. It can also be a tiny PNG that claims enormous dimensions. The scene loader is moving to `CMapStore::ReadPicture`, which enforces the folder (after following links), a bounded read through `XmlFileReader`, and a pixel cap checked before decoding. If the list kept its own loader, the edit page would bypass all of that. So I route it through `ReadPicture` with the `image` attribute and don't duplicate the checks here.

`ReadPicture` returns a `QImage`. I scale that image and wrap it with `QPixmap::fromImage` for the icon. A null result still returns false, so the entry is skipped. A test should check that a picture over the pixel cap, or a link pointing outside the folder, gets no list entry, while a normal picture still shows up.